Locking a record, locking the file and appending on a shared table each answer only true or false. So a caller cannot tell "another station holds what I need, try again" from "this failed" without asking the sharing protocol a second question afterwards. Each of these calls should give back one answer that says done, busy or failed. Retry loops and user prompts can then act on it directly. The work area is also being split into parts. Its lock, append and commit file should keep only those duties and stop carrying record-change and index-damage code that belongs elsewhere.

Today `lockRecord`, `lockFile` and `append` return bool. Under the hood, `sharing_.lockRecord` gives a Claim that is Kept, Taken, Busy or Refused. `sharing_.lockFile` and `sharing_.claimSlot` also fail either because another station holds the lock or for other reasons. All of that collapses to false. Every call starts with `sharing_.clearBusy()`, so the busy flag is there to read, but a caller has to know to look at it. The shared header already includes outcome.h, described as "the one answer of a call that may meet another station". These three calls are the obvious ones to answer with `Outcome`.

The mapping is short. Success paths return `Outcome::Done`: exclusive open, already holding the file lock, a Kept or Taken claim, a claimed slot. A closed file is `Failed`, as is anything before the sharing protocol is consulted: a failed flush, unsound orders, a heal that fails and leaves damage, `healRewrites` failing. Only where the sharing protocol itself said no do I look at `sharing_.busy()`. I'll put that in a small anonymous-namespace helper, `notDone`, so the rule lives in one place. A Busy or Refused claim in `lockRecord`, a refused `lockFile` and a failed `claimSlot` all go through it. I deliberately do not guess busy from the Claim value alone. The protocol's busy flag is the thing that is cleared at entry, and it stays the single source of truth.

The other half is the split. The cursor's fields and `reloadIfClean` used to be reached as `cur_.at` and `cur_.reloadIfClean()`. The area now presents them directly, so here they become `at` and `reloadIfClean()`. Record-change work moves to `RecordChange`, record_change.h, and the key rewrite is already becoming its member in the rewrite file. So `withdrawAppend` and `takeBackNewRecord` leave this file: they are "a new record taken back". The index-damage checks `ordersSound` and `reportIndexDamage` leave too. They are still called here, so I have to confirm where they now live and that `append` still reaches them by those names; they are probably part of the record change too. The append's own state reset, setting `isNew_`, `dirty_` and clearing `oldKeys_`, becomes a single `startNew()` on the change. Position fields are still set here.

I won't remove the `WB_CHECKED` macro on my own judgement. It is leaving the header, and an enum answer doesn't silently read as success the way a dropped bool would. Still, I need to check that `Outcome` is itself nodiscard, or callers can drop the answer unnoticed.

Every caller of these three functions has to change. Code that did `if (!area.lockRecord())` now compiles differently or not at all, depending on how `Outcome` converts. Each one needs a look: should it treat Busy as a retry and Failed as an error? The comment at the top of the file should say the new contract.

Tests should pin down the three answers. A closed area gives Failed for all three. An exclusive open gives Done without touching the protocol. Two stations on a shared table: the second's `lockRecord` on a held record, `lockFile` against a held lock, and `append` against a held slot give Busy, and Done once released. Append on an area with a damaged index gives Failed, not Busy, even with another station present. A stale busy flag from an earlier call must not leak into a later Failed.